The benchmark tool, zorbo-bench, only reports the cost of one match frame against the 30 ms budget. It says nothing about what the window's scaling of the picture costs on a large display. I want the same run to also report that scaling cost at 3840x2160, so we can see whether upscaling to a 4K window threatens the frame budget. The usage text should mention this too.

Today main parses only --help and --version and rejects any other argument. It times the match frame on the largest playfield with the actor list full. It then prints the processor and pilot figures with their verdicts and returns 0. The scaling step the window performs is never measured. I will run it at 3840x2160 on an X server of its own (Xvfb), so the result does not depend on the user's display and nothing flashes on their screen. That calls for a separate process. The cleanest approach is for the bench to re-launch itself with a special argument and have the child do the scaling work.

So, before the normal argument loop, main checks for exactly one argument equal to scaling_child_argument and returns run_scaling_child(). That check has to come first, or the loop would reject the argument as unknown. After the frame figures, I call print_scaling_costs(argv[0]) so the parent can spawn its own binary. I flush stdout before that call, so the buffered frame report is not reordered with, or duplicated into, the child's output. The helpers belong in a new scaling_bench header and source, which the build also has to pick up. The usage text now mentions the scaling report. A test should confirm that the frame report still comes first and that --help is unchanged apart from the added sentence. It should also cover what happens when Xvfb is missing, probably a message rather than a failure.